The English month and weekday names are hard-coded twice: once in the reminder options window and once in the custom calendar class. The options window also carries its own leap-year and days-in-month arithmetic. The copies could drift apart, for example in spelling or in whether Sunday comes first, and the reminder window and the calendar would then disagree. There should be one source for these names that both places use, and the reminder date check should rely on standard date handling. Menus, labels and the rejection of impossible dates should behave exactly as they do now.

The options window has two file-local tables. `MonthNames` runs January to December. `WeekdayNames` is indexed by weekday number minus one, so Sunday is at index 0. The window uses them to fill the month and occurrence combo boxes, to turn names into numbers through `numberOf`, and to turn a number back into a name in `getDayofWeek`. The calendar class keeps its own `MonthNames` and `DayNames`. In `DisplayMonthName` and `IsWeekDay` it checks bounds by hand and returns an empty string when the value is out of range. The options window also has `isLeapYear` and a `daysInMonth` table, which `CheckOff` uses to reject a day past the end of the chosen month.

The problem is duplication, not a wrong result. I will add one shared header, `platform/EnglishNames.h`. It will expose the `Months` and `Weekdays` arrays for code that iterates or searches. It will also provide `month()` and `weekday()` lookups that do the 1-based bounds check and return an empty string when out of range. That keeps the existing one-line bodies in the calendar class. The arrays must stay `std::array` with Sunday first. `OccurOption_Open` builds its Monday-first menu with `i % size`, and `getDay` and `getDayofWeek` assume that weekday 1 is Sunday. Reordering the table would quietly shift every stored weekday.

For the day-count check I considered moving `isLeapYear` and `daysInMonth` into the shared header as well. Qt's `QDate` already knows month lengths, though, so `QDate(year.toInt(), month.toInt(), 1).daysInMonth()` removes that logic instead of moving it. The result is the same for ordinary years: 1900 is not a leap year and 2000 and 2024 are. One difference is that the old table indexed `days[month - 1]` without a guard. If `getMonth` ever returned something that did not parse to 1–12, the old code read out of range. With `QDate`, an invalid date probably reports zero days, so any day is refused. That is a better failure, but I still need to confirm Qt's behaviour for invalid dates. The switch from `toLongLong` to `toInt` on the year is fine only if the earlier "valid year" check limits its size. I need to look at that check, and at whether `<QDate>` is already included in this file.

In the options window the changes are mechanical. The local tables and helpers go away, and every use of `MonthNames` or `WeekdayNames` points at `EnglishNames::Months` and `EnglishNames::Weekdays`. In the calendar class, the local tables go and the two methods call the new lookups. Other parts of the project may keep their own copies of these names. I should search for them, though that can come later.

The header needs no new dependencies. It needs `QString`, `<array>` and the two lookup functions, defined inline so both translation units can share them without a new source file. I will check that the build picks up the header.

Tests should cover the lookups at both ends and outside them: `month(1)` gives January, `month(12)` gives December, and 0 and 13 give an empty string. `weekday(1)` gives Sunday, `weekday(7)` gives Saturday, and 0 and 8 give an empty string. The occurrence menu should still list Monday first and Sunday last. The date check should accept 29 February in 2000 and 2024 and refuse it in 1900 and 2023. It should also refuse 31 April while accepting 31 December.